Records of kinds 14 and 15 in the navigation database are never decoded, and the dump tool skips them. Queries that hit these kinds come back empty. They should be decoded like the other kinds and get their own line in the dump output, so their contents can be inspected.

The decoder table gDecoders has one atomic slot per record kind. Slots 11 to 13 hold the water-line, road and railroad decoders, and slot 16 holds decodeKind16AreaRecord. Slots 14 and 15 are still nullptr, so nothing decodes those kinds. I fill the two slots in place with decodeKind14Record and decodeKind15Record, which the kind14_15_records header declares. That keeps lookup a plain index into the table and keeps the kind-number order of the other entries. Adding a special case in the dispatch code would be the other option, but it would break that pattern. I should still check how a nullptr slot is handled today, so that existing callers get consistent behaviour now that these kinds return records.

In the dump tool, dumpsKind has to accept kinds up to 15, not 13. dumpPointRecord gets a branch for each new kind that prints its text fields through orNone and its numeric fields. The comment there changes to say that only kind 16 still lacks a line of its own. Tests should decode one sample record of each kind and pin down the exact dump line, including the "A %u/%u" pair for kind 14, the %.3f values, and how empty texts are printed.